Several headless test files each carry their own copy of the loop that walks the port's wire log to pull module readings out of 129 0 129 requests. The copies can drift apart. Each test should read module counts from one common source so they all decode the wire the same way.

Right now `module_readings` scans `m.port.wire()` for a host byte of 129. From there it collects the next four module bytes. If the first of those echoes 129, it assembles a 24-bit count from the other three, little-endian; either way it then skips two bytes. The sibling test's `module_counts` has the same loop, only building doubles. Since `support/readout_run.h` is probably where `conversion_requests(m)` lives, I'll switch both tests to iterate its `ConversionRequest`s and keep only those whose optional `count` is set.

Here the strings come from `std::to_string(static_cast<long>(*request.count))`, so a double count still prints as an integer, the way it did before. I still need to check that `conversion_requests` leaves out incomplete replies and replies with a wrong echo, just as the old check on `reply.size() == 4 && reply[0] == 129` did. If it does, the existing reading-comparison tests should pass unchanged and will pin that down. At the same time, the duplicated `data_rows` helpers move into the record-files support.